Some RC4-encrypted PDFs that use a crypt filter (V4 security) do not open or decrypt properly here. The problem files have a V2 crypt filter with no Length entry of its own, and the key length should then come from the Encrypt dictionary. qpdf and other readers handle these files and show correct content. We should too: such a file should open with either the user or the owner password, and its page content should decode to what qpdf gives. Our qpdf interop matrix should also cover RC4-128 with crypt filters, both with and without cleartext metadata.

When ReadSecurityParams meets a crypt filter with CFM V2, it calls cryptFilterBits(numberOr(*std, "Length", 0), cryptFilterDefaultBits). If the filter has no Length, the key length falls back to a fixed default. The Length in the Encrypt dictionary, which the function already holds as length, is ignored. If that default differs from the file's real key length, the derived key is wrong. Password checks and stream decryption then fail for a file that qpdf reads without trouble.

I could just change cryptFilterDefaultBits, but that would only move the problem. A V4 file with a 40-bit Encrypt Length and no filter Length would then break instead. The file already says how long its key is, so the fallback should be the Encrypt dictionary's length. I'll use it only when RC4 can actually have that length: between 40 and 128 inclusive and a multiple of 8. Any other value, or a missing one, keeps the old default, so malformed dictionaries behave as before. A filter that does carry its own Length still wins, because that value is passed first to cryptFilterBits. The AESV2 branch stays as it is.

For the interop matrix, I'll add two RC4-128 variants that drive qpdf into writing crypt filters. One uses --cleartext-metadata, which needs V4. The other uses --force-V4. Both use passwords "usr" and "own", as the existing rows do. Until now, RC4 was only tested through the older non-filter layout.

The regression test needs a file qpdf won't produce directly. I'll have qpdf write an RC4-128 file with --cleartext-metadata. Then I'll find "/CFM /V2 /Length 16" in the bytes and overwrite the ten characters of "/Length 16" with spaces. Keeping the size the same matters: no xref offset moves, so the file stays structurally intact and only the missing Length is under test. The test asserts that the marker is found, so it fails loudly if qpdf's output format changes. It is skipped when qpdf is not available, through testsupport::requireTools.

For each of "usr" and "own", the test should check three things. The link opens and there are three pages. Page 3's Contents stream, reached through GetPageRef(2), decodes to the same bytes qpdf prints with --show-object and --filtered-stream-data. Comparing decoded data, and not just opening the file, pins down that the key length is really right. A wrong key could still pass some checks but would garble the stream. The test assumes Contents is a single indirect reference, which is probably how qpdf writes the sample, and the pointer asserts catch it if not.